Forms have no background colour of their own. The adjust dialog and the setup page therefore show the platform style's default background instead of the light blue that belongs to these screens. A form should carry a background colour, with empty meaning the host default. Its window should paint that colour, follow later changes, and drop back to the default when the colour is cleared.

Today FormView::FollowForm reacts to the form's state changes by updating geometry and the window title, and nothing else. The host::Form interface has no notion of a colour, so the view has nothing to follow. I am adding BackColor/SetBackColor to the interface as a Variant holding 0x00BBGGRR, where empty means the host default. controls::Form stores the value and raises stateChanged_, which the view already listens to. In the view, FollowForm calls a FollowColor step that sets the palette's Window role and turns on autoFillBackground. When the colour goes away, it resets to the inherited palette and turns autofill off, but only if autofill was on, so the style is untouched in the common uncoloured case. I prefer the palette to a style sheet because it is cheap to undo.

The test has to pin several things down. An uncoloured form leaves autofill off. Setting ui::kBackColor gives a Window colour of (216, 228, 248). Clearing the colour turns autofill off and the colour is no longer that blue. A colour set before the view is constructed is applied from the start, and 0x0000FF must come out as pure red, which checks the byte order. ColorOf probably returns nothing for empty or system colours; that still needs a look.